Two tests in AudioDevMgrTest, one checking that a player is not stalled while its playout start is under way and one checking that it is not stalled while that start waits behind a capture start, each carry the same block. The block watches playerStalled() for 2.2 seconds while the stopped server is held, then sends the server SIGCONT. The copies can drift apart in window length, polling interval or how the server is resumed. I want this watch-and-resume step written once, shared by both tests and usable by later ones, with both tests checking exactly what they check today.

Today each of the two tests builds a deadline 2200 ms from now and polls manager->playerStalled() every 20 ms. It ORs every result into a local flag, then resumes the server with kill(server_->pid(), SIGCONT) under ASSERT_EQ, and checks the flag with EXPECT_FALSE and a test-specific message. Only the setup before the loop, the failure message and the final stall check after the feeds wait differ. The loop and the resume are the same in both, so they belong in the fixture, next to startPlayoutOnAHangingServer, which already gathers the setup for hanging-server scenarios.

I'll make it a protected fixture member that runs the window, resumes the server, and returns whether the player was ever judged stalled. Returning a bool rather than asserting inside keeps each test's own message ("stalled during its start", "stalled while its start waited behind the capture start") at the call site, where it says what was being proven. The comment on the helper should say the 2.2 s sits within a start's own waits, since that is why the window has that length.

One catch: gtest's ASSERT_* macros only compile in functions returning void, so a bool-returning helper can't keep ASSERT_EQ on the kill call. I'll use EXPECT_EQ there. A failed SIGCONT then still fails the test. Execution just carries on to the stall check and the later eventually() waits, which would time out if the server were still stopped. That costs a slower failure, not a missed one. Nesting with an out-parameter and ASSERT_NO_FATAL_FAILURE would keep the abort, but it is clumsier for little gain. The helper must also resume the server whatever it observed, so a stall seen partway through the window does not end polling early and leave the server stopped for the rest of the test.

Nothing outside the fixture needs to change. The tests themselves are the check: both should still pass with the same follow-up assertions on feeder.feeds() and on playerStalled() or deviceStalled(). They should also still fail with their own messages if the manager ever reports a stall during the start.